At startup, run() launches a background thread that initialises the interface font (fontconfig, cairo faces and glyph caches) and OpenSSL while the main thread reads the settings and builds the first screen. Both threads then touch the same process-wide font and crypto state at once, so startup can race. Startup should be single-threaded and deterministic.

Today, WarmUp's constructor starts a std::thread that hashes an empty string with Utility::md5HexDigest and runs one AES block through Utility::AES_Block_EncryptByKey. It also lays out a sample string in the regular and bold 17-point system fonts through render::TextEngine. Its destructor joins the thread when run() returns. Meanwhile configure(options) and the first screen use the same TextEngine and, probably, the same crypto helpers. The comment itself says fontconfig's configuration, cairo's caches and OpenSSL's providers are shared by every thread. So the speed-up relies on those libraries and on TextEngine::shared() tolerating concurrent first use, and I don't want startup correctness to hang on that.

I could guard TextEngine and the crypto helpers with locks, or run the warm-up synchronously before configure. Locking spreads through code that is otherwise single-threaded. Running it synchronously gains nothing, because the first real layout and the first real hash initialise the same state lazily anyway. So I'm dropping the warm-up class and its use in run(). The <thread> include goes too if nothing else in the file needs it. I still need to check whether the Utility and render includes are still used elsewhere in the file. A test should confirm that run() still produces its first screen and payloads. Under a thread sanitizer, startup should report nothing.